When a new stocktaking is built and one record's net purchase price or book stock is too large for its field in the new file, the run fails. The message names only the field. With thousands of articles, nobody can tell which record to fix in the stock file. The message should name the file, the article number (or the record number if the article has none), the field, and the values the number came from, so the record can be found and corrected. The old stocktaking file must stay untouched. A stock folder setting that already ends in a backslash should also give a correct path.

Today `NetPrices::record` reads EKPR and KOND, works out the net price, and writes it with `putNum`. When stock is booked, it also writes ZUGA minus ABGA into IVSTK. It returns nothing. If the number is too wide, the table's own error surfaces through `quietly` in `buildNewFile`. That error carries a DataWidth failure whose description names EKPR, and that is all it says. It gives no article, no values and no record number. `computeNetPrices` is `void` for the same reason: nothing comes back from the loop.

I will check the width myself before writing anything. For each of EKPR and IVSTK, when the field is numeric (type 'N' or 'F'), I run `db::io::formatNumber` on the value with the field's length and decimals into a scratch buffer. If it fails, I return a Status built by a small helper, `tooWide`. That helper fills an ErrorRecord with `gen::DataWidth`, subsystem DBFNTX, operation PUT, the file name, and a description naming the field. Its text is the file path, then "Artikel" with the trimmed ARTNUM, the field, the German description of the error, and in parentheses the inputs and the result. If the table has no ARTNUM or it is empty, the text gives the record number instead. Both fields are checked before either is written, so a failing record is never left half updated. Computing the stock value up front keeps the check and the write in one place.

A simpler route would be to catch the table's error after `putNum` and add the article to it. But the table's message is already formed by then, and I would be parsing or wrapping text I don't own. Checking up front with the same formatter the table uses gives the same limit, and I build the full message once.

`NetPrices::record` and `computeNetPrices` therefore return Status. `computeNetPrices` stops at the first bad record and returns it. In `buildNewFile`, both the whole-table branch and the branch over the unshaped records run inside the `quietly` lambda. That lambda can only return void, so I capture the result in a local `priced`. After it runs, if `quietly` itself succeeded but `priced` did not, `priced` becomes the status. After that, `startWriteback` runs as before, and I still need to confirm that the failed status stops the staging steps and keeps the old INVENT file. The test that compares net prices calls `computeNetPrices` and now has to assert it returned ok. Any other callers probably need the same attention.

For the paths, the stock file text and paths are built by joining trimmed INVQUELL and "\\" by hand. A folder setting written as "C:\DATEN\" then gets a doubled separator. I will use the shared `filePath` and `filePathText` helpers for the stock DBF, NTX and text. They add a separator only when the folder lacks one, and that includes an empty folder, which keeps a root-relative name. This also brings in the number header needed for `str` and `ltrim`.

The test should rebuild a stock file with one too-wide record between two good ones, in two cases. One case is a net price: EKPR 9999999.99 with KOND -99. The other is a book stock: ZUGA 999999.99 with ABGA -99999.99. Each case checks the Failed outcome, the DataWidth code, and the exact error text: the path of INVENT42.DBF, a colon, then the article, field, description and the values with their result. It also checks that the description mentions the field and that the old INVENT42.DBF bytes are unchanged.